Task reports format their numbers on their own, and the result does not always match what the grid shows or what the editor opens with. Percentages, costs and plain decimal fields in a report should read exactly as they do on screen, in the user's regional form: the system's decimal separator, no thousands separators, and the same shortest exact text a cell shows. A report that prints "12.5" beside a grid showing "12,5", or with a different number of digits, confuses users.

This file builds report text through a private reportLocale(), which is a default QLocale with OmitGroupSeparator. displayPercent uses it with 'f' and 2. displayCost formats with 'f' and 2, trims trailing zeros and a lone decimal point, and turns "-0" into "0". The generic Double case in cell() uses 'g' with 15 significant digits. That last one is not the shortest text that reads back as the same value, so a report cell can show different digits from the grid cell and its editor. Also, each place that shows numbers has its own formatting, so they drift apart.

The number formatting is moving into one shared taskdb module. That module gives decimalLocale, decimalText, decimalTextUpTo, exactDecimalText and readDecimal, and the grid, messages and run settings use them. I am making the report use the same functions rather than keep its own locale helper. displayPercent becomes decimalText(value, 2), displayCost becomes decimalTextUpTo(value, 2), and the Double case becomes exactDecimalText. Cost in the tc and tb datasets still goes through displayCost. Then the QLocale include and reportLocale are no longer needed.

The edge cases are the ones displayCost handled itself. A whole cost must print without a trailing separator. Negative zero must print as "0". Under a decimal-comma locale the separator is a comma. I still need to check that decimalTextUpTo keeps the "-0" rule and the trimming. Tests should pin down, under a German locale, that displayPercent gives "25,00", displayCost(12.50) gives "12,5", whole values print without separators, and a Double field prints the same shortest text the grid shows.